The scripted test fake for the dialogs repeats the same bookkeeping in three places. The question answers, the save paths and the integer widths each check whether their queue is empty, take the front element and pop it. This is boilerplate, and the copies can drift apart. I want one shared way to take the next scripted answer. Each fake method should keep its current behaviour once its script runs out.

Today three methods of the fake dialogs consume a std::deque by hand. The question method returns the front of `answers`, or an empty QString once the script is exhausted, so it answers as Cancel does. `askSaveFileName` records the proposed path. It returns an empty string when `savePaths` is empty and leaves `chosenFilter` alone. Otherwise it sets the filter from the pair and returns the path. `askInteger` returns the front of `widths`, or std::nullopt. Each method writes the same empty check, front and pop_front itself.

I will add a small function template beside the fakes. It moves the front out of the deque into a std::optional, pops it, and returns nullopt when the deque is empty. Each caller then reduces to one expression. The question method uses value_or(QString()). askInteger returns the optional as it is, because its override already returns std::optional<int>. The save method reads first and second from the pair only when a value is present. When none is, it assigns chosenFilter back to itself, so the caller's value still stays unchanged on an exhausted script. That is the one edge case to keep exactly. A plain helper function fits better than a scripted-queue class, because the members stay plain deques that tests already fill directly. The file needs to include <optional>. Existing tests that run scripts dry should still pin down that an exhausted script gives an empty answer, an empty path with the filter untouched, and no integer.